ASCII case folding and UTF-8 decoding are implemented separately in many places in the CLI, the GUI and the base formatting code. There are several `upper`/`lower` helpers, a case-insensitive prefix check, and two decoders that each look slightly different. These copies can drift apart. Each of these should exist once, in shared base code, and every caller should behave as it does today.

In the commands file, a free function `upper` loops over a string and shifts 'a'..'z' down by 32. `connect` uses it to uppercase the country argument, and `countryCandidates` uses it to uppercase each location's CountryCode. Other files define a private `lower`, an `asciiLower`-based `startsWith`, an inline lowercase loop in `watch`, and two separate `decodeRune` implementations. `parseCountry` and `probeDestination` call this file's `upper` from outside it. So when I delete `upper`, every one of those callers has to move as well, along with its declaration, which probably lives in the commands header and still needs a look. I'm replacing all of these with `base::AsciiUpper`, `AsciiLower`, `HasPrefixFold`, and the `base/utf8.h` decoders, and I'm including `base/ascii.h` here. I'm not reaching for std::toupper, which is what the GUI's `normaliseCode` did. Its result depends on the locale, and the CLI code only ever touched ASCII letters.

A test should pin down the edge cases. Only ASCII letters change case, and bytes of 0x80 and above pass through untouched. An empty string stays empty. For prefix folding, a prefix longer than the string fails, and a mixed-case prefix matches. For `DecodeRune`, the test should cover overlong forms, surrogates, values past U+10FFFF and truncated sequences.